The print sender is slow to give up on a job that has been removed. While it pushes data to a printer that has stopped reading, or waits for replies from one that stays connected and silent, it only notices the removal after its long waits run out. It also watches the control file by path, so a different job queued again under the same name looks like the same job. Large jobs rewrite the status text after every small chunk. Failure messages are also vague: they say "Time-out Error" instead of what actually happened.

The sender should notice a removed job within about a second in both of those phases. It should recognise the job itself, not just its file name. Progress should be shown only when the whole percent changes, at most about ten times a second. The error text should say why the printer does not answer.

Today `sendfile` writes a progress line after every chunk it sends. The chunks seem to be 2000 bytes, with a first chunk of 10 bytes. A 4010-byte file produces "0% sent.", "50% sent." and "100% sent.". A job of a few hundred kilobytes produces one line per chunk, and every one of them is a status-file write. `SetSenderJob` takes the control file's path. The existing removal test only unlinks the control file after the status has already turned to "ERROR: Time-out Error". So the sender only notices a removal after a whole wait has expired. With full-length settings, that is a minute's stall limit or a 10-second reply window.

The underlying cause is that the sender sleeps through its long waits and only checks the job at the end of each one. I could shorten the timeouts, but the limits are right for real printers. What is wrong is that nothing looks at the job while the sender waits. So I want each wait split into short slices, with a job check between slices. That way, a removal shows up within a second whether the sender is blocked writing to a printer that stopped reading or waiting on replies.

I also want the check to compare identity, not just see whether a name exists. A job removed and queued again under the same name is another job. So the sender should be handed the spool directory, the control file name and a `JobIdentity`, and it should ask whether that same job is still queued. `SetSenderJob` therefore takes three arguments, and clearing it passes empty strings and an empty identity. The job-check side has to produce that identity and keep the data file open, so the data can be sent from the descriptor. The other callers of `SetSenderJob` probably need a look too.

For progress, the sender should read in much larger blocks, probably 65536 bytes. It should emit a text only when the whole percent rises, and then no more often than ten times a second, always including the final 100%. A 4010-byte job then gives just 0% and 100%. The error path gets specific wording in the same pass. A printer that answered one status query and then refuses the connection should leave "ERROR: the printer does not answer (connection refused)" and return `kSenderRetry`. The daemon's silent-printer case becomes "(no reply to the status query)" instead of the generic time-out.

There are some edge cases. The first progress text must still be 0% and the last 100%, even when the rate limit would otherwise swallow them. The short final block must still arrive intact. In the reply phase, the printer may stay connected without closing, so the sender cannot rely on end-of-file. The removal check has to run there as well. A job that was never given an identity must not count as still queued.

For tests, the 4010-byte case should expect exactly the four texts. A large job of 65536 × 200 bytes plus a short tail should arrive whole. Its texts should start at 0%, end at 100% and rise strictly, and there should be no more of them than elapsed seconds × 10 + 1 beyond the fixed four. For removal under full-length waits, one test should cover a stalled data port with a 16 MiB job, and another a port that reads everything and then stays mute. I need a new fake port for the mute case. In each, I unlink the control file 500 ms in and require `kSenderJobGone` within 1.5 s. The existing removal test can unlink as soon as the printer has been queried, instead of waiting for a time-out status.